When ZIRA gets SIGTERM from a service manager's restart while a RIP's job is printing and the sender is still writing the raster, the job has to stop. The sender also has to learn that the job failed. If its writes keep succeeding, or the connection closes cleanly, a print server's queue counts the job as completed and does not send it again. What we want is this: the job stops, the connection is reset at once with the rest of the raster unread, so the sender's write fails. ZIRA should log in words that the job ended without printing whole while its raster was still arriving. No job is recorded as printed, and ZIRA exits with status 0.

The signal tests already cover SIGTERM while a job prints: the job stops, keeps its resume point, and drops far fewer dots than the whole job would. In that case the raster is already in. Nothing yet covers a sender that is still mid-raster when the stop comes. That matters more now, because connections are starting to carry more than one job (CUPS copies on one connection). The receiver now treats a connection's end as meaningful, so the shutdown path has to make a clear choice between closing the connection cleanly and resetting it.

A clean close, or draining the socket until the peer finishes, would let the sender's remaining writes succeed or vanish into buffers. A print server would then mark the job done. Resetting the connection while the raster is still unread is the only signal a raw-socket sender can't mistake. So on stop I want the receive side to abort the connection, probably with a linger-zero close, rather than shut down for writing. It should also log the specific sentence. A job whose raster has fully arrived should still end the way it does today.

The test needs a raster large enough that the sender can't finish before SIGTERM lands. I'll take the 48-byte request from a Raster file 8192 dots wide with 8 passes. I'll patch the line count at offset 16 so the raster totals about 32 MiB. Apart from the first 1 MiB chunk, which is padded with 0x55 bytes, the raster is left blank, so printing stays cheap. A thread sends 1 MiB chunks with MSG_NOSIGNAL and records the errno of the first failure. It runs inside a JoinedThread whose stopper shuts down the socket, so a failed assertion can't hang the test. I'll wait until the canvas has dots or the sender has finished. Then I'll assert the sender hasn't already failed or completed, because otherwise the race proves nothing.

After EndBy with SIGTERM, the test should check exit status 0. The bytes sent should be fewer than the total. The failure should be ECONNRESET or EPIPE, since which one appears depends on when the reset reaches the write. The log should contain the "still arriving" sentence, and PrintedJobs should be empty.